With several windows open, every window's batch talks to the desktop separately. Each finished batch raises its own notification. Each batch also pushes its own progress to the one taskbar or dock entry the application has. When two windows convert at once, the user gets a notification per window and a progress bar that jumps between them. I want the application to report its batches as one: a single notification with the combined result once they are all done, and one progress figure across all windows. Clicking the notification should bring back the window the user worked in last.

Today `WindowSet::openWindow` gives each window's model its own `SleepInhibitor`, `BatchTracker`, `LauncherProgress` and `BatchNotifier`. The notifier connects to `BatchTracker::finished` for that one batch. It holds a `QPointer<QWindow>` to that window and an `ActiveTest` lambda over all windows. It skips the notification when any window is active, and on the "default" action it shows, raises and activates its own window. `LauncherProgress` likewise follows one tracker and broadcasts `Update` for the single application URI. So two running windows send competing progress reports for the same dock entry, and two separate notifications. The per-window wiring causes both problems.

Instead of making each helper aware of the others, I will collect the batches in one application-level owner in `WindowSet` (`m_batches`, with `follow(model->batch())`). It works from the summed `BatchRun::Outcome` and asks `anyWindowActive()` itself. The D-Bus pieces then become plain outputs behind small interfaces. `DesktopNotifier` implements `CompletionNotifier::notify` and knows nothing about windows or trackers. It keeps the checks that belong to it: no notification for a cancelled outcome, none when converted plus failed is zero, none when the session is not connected. On an `ActionInvoked` with a nonzero id equal to `m_shown` and the action "default", it only emits `clicked()`. Choosing which window to raise moves to `WindowSet`, which uses `frontmost()` and guards against its being null, replacing the old `QPointer` null check. `LauncherEntry` likewise turns into `show(fraction, left)` and `hide()` with its throttle. Its timer no longer asks whether a batch is running, because `hide()` stops the timer and clears the pending report.

Elsewhere, the "is anything running" test in `raiseFrontmost` becomes `m_batches.busy()` instead of a loop over models. The window-active lambda becomes the `anyWindowActive()` member. I am also adding an `activate()` that opens a window when none exists before raising. The sleep inhibitor is no longer created per window, so the application-level owner probably has to take it on; that needs a look.

Tests should pin down `body()` for a single named file, converted or failed, and for mixed counts. They should check that `notify` sends nothing for a cancelled or empty outcome or on a disconnected bus. They should also check that `clicked` fires only for the shown id and the "default" action, never for id 0. For `LauncherEntry`, a test should confirm that reports within the interval are held back and sent as one, and that `hide()` drops a held report.